The editor-command test and the delete-command test both build the same "no person selected" window by hand, using an identical five-step setup. This duplication can drift apart between the two tests. Both should get that state from one shared place in the test fixture.

Today EditWithoutAPersonDoesNothing and the delete test's WithoutAPersonNeitherAsksNorReloads repeat the same setup for each case. Each one empties tblAges and adds Ann unless the case uses the placeholder. It then opens the window, shows it, and selects row 0 for the placeholder or -1 for nothing. The shared fixture already has open() and show(), so the natural home for this sequence is a protected helper on the fixture, openWithoutAPersonSelected(bool placeholder). It returns the shown window, and each test keeps only its own trigger logic. I am keeping the helper to exactly the current steps so neither test changes in behaviour.

Both cases have to stay covered: one person with no selection, and an empty table with the placeholder row selected. The delete test adds Bob after opening the window, so the helper must not reload or otherwise react to later inserts. I will give the helper a short comment explaining what "without a person" means. Then both tests should run and pass as before.